The device command entry point in ddhost takes a long positional argument list: session, options, connection, link, the --set values, language, capture file, three streams, a ready callback, a fallback for value-showing commands, and an on-demand flag. The config command has a similar list. Every caller must thread all of these through in the right order. The benchmarks pass placeholders such as nullptr and empty braces just to reach the arguments they care about. The wanted outcome is a compact calling convention shared by the device and config commands. Callers should name only what they use, and the fallback should be able to work through the host's operation layer instead of reaching into ddhost directly.

Today RunDeviceCommand takes the session, DeviceOptions, Connection, HartLink, the sets, lang, an OutputFile* capture, in/out/shown streams, a ready std::function<void()>, an other std::function<int()>, and reads_on_demand defaulting to false. The header comment also says the capture file receives every frame however the command ends. In Execute, the caller builds a ready lambda that arms journal fault injection. It calls RunConfigCommand with nearly the same list, and it passes a shows_values closure that captures the session, link and connection to run menus and info. The benchmarks show the cost. They write "{}, "en", nullptr, in, out, err, {}, {}" just to run a read.

I plan to introduce a shared context struct in ddhost/command.h, and RunDeviceCommand(opt, context, other = {}, reads_on_demand = false) will take it. Execute sets session, connection, link, sets, lang, streams and ready by designated initializer. The benchmarks set only session, connection, link, in, out and shown. They rely on defaults for sets and lang, and probably "en" matches what they passed before, but I still need to confirm what the struct defaults to. The capture pointer no longer appears at this call. Connection::Finish already takes it in Execute, and I need to check whether the struct carries it or the capture now rides only on the connection.

The fallback becomes std::function<int(host::Operation&)>, so the menu and info commands work through the operation: op.Menu for menus, and ShowInfo takes op. This lets them stop reaching for the session and link themselves. It also explains the include of host/operation/operation.h in place of output_file.h. LastReplyData moves into host and survives here as a using-declaration, the way LinkFailure does in the connection header. That keeps existing ddhost callers compiling. Because other now defaults to empty, RunDeviceCommand must handle the case where it has no callback and nothing else was given. It should refuse cleanly rather than call an empty function.

RunConfigCommand needs the same treatment. Connection now derives from host::DeviceConnection, so an Operation can be built over it. Tests should pin down three things. First, the ready hook still fires before the command's own work, so that the fault-injection call counts stay unchanged. Second, --set still applies before read, edit and run. Third, the exit statuses 3 and 4 for refused or unanswered on-demand reads are unchanged. The benchmark menu output should match what BuildMenuTree produced before.